On a path trusted to keep the datagram order, an image that has its reply and last datagram but still has a gap before any loss has been seen can end as soon as the learnt settle time passes, long before its grace. A datagram held on the way (an outage) then arrives too late, and a grabber that restarts after each failed image keeps failing. Separately, a pause that only reflects this thread being slow to read can be learnt as path lateness. Such images should wait their full grace, and only real pauses should count.

Today, in isDone, a path that trustsDatagramOrder() ends an image at once when its last chunk has landed and loss was shown within the memory. Otherwise it falls through to the general rule: the deadline, or the settle time from settleTime() once one exists. The header comment says the image "waits as on any path", and the code does exactly that. But the settle time is learnt from lateness and can be much shorter than the grace, so a gap caused by a held datagram closes the image before the datagram can arrive. I want that case to wait for the deadline only: loss shown recently ends it, otherwise now > image.deadline. I also change the header wording to "waits for its grace" so the comment and the code agree.

The second part is in drain. On an in-order path, a pause counts as lateness only when the reply came after the previous landing. That gap can still be this thread's own delay: the datagrams may have sat in the socket while the thread did other work. I add emptyAfterReply to the transfer record. It is set when a read returns fewer than requested while replyTime is nonzero. The pause is learnt only once the socket has been found empty after the reply. I track it per image, not per path, because the reply is per image. The reordering path keeps learning every pause as before.

Tests should pin down two things. First, on an in-order stream with outages and no loss yet, an image with a held gap must complete instead of timing out early. Second, pauses while the thread is loaded should not lengthen the wait. The shared outages and lateByTwentyToForty helpers keep the rows and the dedicated pause test on the same plan.